Loading an Intel HEX file reads it twice, once to check it and once to store it. A pipe, which cannot be read twice, is stored while it is checked, so it can behave differently from a file. I want every text read once and a pipe to load exactly as a file does. A text that is refused or holds no data must still leave the buffer untouched.

Today LoadHex asks the HexSource whether it can rewind. If it can, it runs a check-only HexPass and refuses early when nothing lands inside the buffer: TooBig if bytes were left out, even past a bad line, otherwise NoData or the bad status. Then it rewinds and runs a storing pass. FileSource records its start with ftell/fseek, and a pipe fails that test, so it gets only the storing pass. All of this can go: CanRewind, Rewind, and FileSource's start_ and seekable_. A single pass is enough because bytes are stored only where they fall inside the buffer, and the fill mode is applied only before the first such byte. So when the text turns out to hold nothing loadable, nothing has changed yet.

After the one pass, LoadHex must produce the same verdicts the check pass gave. With nothing stored and some bytes left out, the result is TooBig at outsideLine, even when a BadFormat line follows those bytes. With nothing stored and no bytes left out, an Ok status becomes NoData. Both header comments need rewriting. They can no longer promise that the text is checked to its end before any byte is stored. A bad line after good data now comes after those bytes are already written, and a test should pin that down too. Other tests should cover an outside-only text, with and without a trailing bad line, leaving the buffer and its fill untouched. They should also cover an empty text giving NoData, and a pipe loading like a file.